The server's running counters are a plain status struct from the network answers header, and the tick driver, screen sessions and state all write its fields directly. Room code shouldn't depend on the network layer for counting, and /status should still report the same figures.

Today ServerState keeps a StatusCounts by value and hands out a mutable reference through Counts(). TickDriver includes "server/net/Answers.h" just for that struct and adds to ticks, lateTicks and ticking by hand. LiveSession increments refused and dropped directly. The /status handler copies the struct, lets the room registry add rooms and connections, and renders it. The struct does two jobs: it is the live tally and the shape of the status answer. That is why a rooms component has to reach into the net layer. I'll split these. A ServerCounts class in server/base/Counts.h owns the tally and offers named updates: Ticked(ticks, late, elapsed), ScreenRefused() and ScreenDropped(). Snapshot() returns a StatusCounts, which /status fills and renders as it does now.

I could simply move the struct into base. But named updates keep every writer on one path, and that makes any later change to how counting works local. ServerState's accessor and member switch types, and the comment saying rooms and connections are counted when asked still holds. Snapshot returns a copy, and AddTo mutates only that copy. TickDriver's header needs a forward declaration of the class, not the struct. The room-ordering header probably now includes Counts.h instead of forward-declaring StatusCounts, and other writers of the old fields still need a look. The batched-socket test should read ticks and ticking through Snapshot() and confirm both beats are counted.